With colour and black printing on (PrintKFront=1), resin black is placed wherever the sharpened image turns near-black. Dark grey areas pick up resin outlines at their sharpened edges, and black blocks grow beyond their real area. Resin should follow only the near-black pixels of the page as it arrives.

The resin plane seems to come from the image after sharpening. Sharpening pushes the edges of a dark grey block down to near-black, so those edge pixels get resin. That produces a grey 20 block with a black outline, and a black block whose resin overshoots its border. I don't want to drop sharpening, and I don't want to pick the K plane before sharpening and lose the later pipeline. So I keep both planes and intersect them: a pixel gets resin only if it is marked in the plane from the unsharpened page and in the plane from the processed image. A byte-wise AND over 0/255 planes is enough. The function does nothing when either pointer is null, and a count of zero means nothing to process.

I still need to check where the filter builds the black plane and call the intersection there, with a plane taken from the page before sharpening. The end-to-end test should use a grey 20 block at default sharpness, at 0 and at 100, and expect zero resin dots. A black 200×40 block should give exactly 8000 dots. That needs the harness to read the black panel preview and to build a raster with a grey block.